The expansion-unit logic lives inside the main window, yet most of it never touches a widget: reading status reports, the mute and wake frames, the notices, the delayed mute release and the test-mode question. Scene and effect operations already sit in window-free objects that the window owns. Expansion handling should follow the same pattern, so that it can be tested without building the whole window. The main window's expansion tests should then cover only what the window itself shows: the EX button, the layer key and the expansion navigation. The frames and notices must not change.

The main window's expansion test covers two different things today. The first is the status evaluation. A `deliver` helper sets the `comCon` status bits (`Bit_ExandCount`, `Bit_ObjStatus`, `Bit_SoundStatus`, `Bit_BridgeStatus`) and calls `onExandStatusChange`. A `describe` helper turns each written packet into words like "mute A", "wake B" or "query", so a test can compare whole frame sequences, the single 5000 ms notice, the wait flags and the 15000 ms mute-release timer. The same group covers the half-second status query, the mute release that skips units whose link went down, and the test-mode question. The second thing is the window's own expansion behaviour: the EX button's label and click, the layer key, and the expansion navigation.

I am moving the window-free part into its own operations object, like `SceneOperations` and `EffectOperations`. The window adopts it, so its writes leave through the window's `sigWrite`. It reports status changes back through a signal that I connect to `setExandStatus`. The single-shot mute timer and its slot leave the window with it, and so do `sendUnitMute` and `sendUnitPower`. `expansionMuteTimer()` stays on the window, but it now forwards to the object's timer instead of owning one, and the only timer the destructor deletes is the meter timer. `onExandStatusChange` stays a window slot, probably now handing the call on.

Once that logic has moved, the status, release and test-mode tests belong beside the new object rather than in this file. I could keep them here and drive them through the window. That would keep the window fixture as a dependency for code that no longer needs it, which is the coupling I am trying to remove. So this file keeps only the EX button, layer key and navigation tests, and its header comment says so.

The helpers are the awkward part. `Report`, `deliver`, `withoutSerial`, `describe` and `described` are needed here, since the EX button tests probably still describe frames. They are also needed by the operations tests. Copying them would let the two descriptions drift apart. So I am moving them, together with the `Report` metatype declarations and the `Written` alias, into a shared test header in a namespace that this file pulls in with a using-directive. That header then needs the DSP, expansion and meter includes that `describe` relies on, because it calls `comCon::sendMuteData_EX` and `comCon::EX_UNIT_A`. This file no longer includes them directly. I still need to check whether `Q_DECLARE_METATYPE` for `Report` should live in the header, so that both test executables see a single declaration.

Edge cases to keep in the moved tests, with their wording unchanged. A unit's awake bit cleared while it is absent leads to a plain "found", not a shutdown. A sleeping unit losing its link stays silent, while an awake unit losing it reports the A2B error. Removing an amplifier is silent. Language values outside the three known ones give frames but no notice text. Power commands are written without waiting, while mutes and parameters wait. The release timer is armed only when a link comes up. The mute release restores only the units whose link is still up.

For this file, the tests must still pass through `mainWindow->expansionMuteTimer()` now that the timer belongs to the operations object. I also want the navigation test to keep showing that the status signal, routed through `setExandStatus`, still reaches the window. The moved tests should pin the exact frame lists, notice texts and timer intervals they pin today, so the extraction changes nothing on the wire.